On a large network, most of what devices send is the same answer repeated word for word. Today every one of these repeats is queued and handled by the GUI thread, even though all that matters about each is when it arrived. That load should go away. Devices must still stay online correctly, replies after a command must still be counted, and open logs must see every repeat.

The receive thread is gaining a way to count plain repeats from a source instead of queueing them. Those counts exist only in the receiver until the GUI takes them. In this file, mark_silent_devices_offline judges a device only by last_seen, so a device whose repeats are being counted would look silent and go offline. Before the timing checks, I take what was counted without forgetting, so last_seen is up to date. Just before dropping a device, I take once more with forget: a repeat counted after the first look keeps it online if it lands within OFFLINE_AFTER_MS, and either way the device's repeats are queued again from then on.

send_command is a different case. After a command, the answers that follow count as missed replies and must each be handled. So before setting awaiting_reply, I take with forget: earlier counts are credited and the counting ends. A test should check that plain repeats keep the device online and keep its order in the seen list.